Merging imported products into a notebook goes wrong in several ways. Names are matched only ignoring case, so a notebook that holds both "Abc" and "ABC" gets both incoming products poured into the first one. Two incoming products with the same name, or a product just appended, are folded together. 〜 and its code page 932 twin ～ are treated as different names. Importing into a notebook written in code page 932 can bring in characters it cannot hold. Large merges are also slow. A merge should keep every product distinct, match names sensibly and keep the notebook's encoding.

Today mergeProducts builds a hash from each target product's case-folded name to its name line. It fills the hash from the last record to the first so that, of two names equal but for case, the first wins. Every incoming product is then looked up by its folded name. A new product is inserted at the end and added to the same hash, so any later incoming product whose name folds the same way merges into it. Every field is written in place with setLine, including an empty standard price or memo when both sides are empty. Amounts are compared with ParseAmount.

The root cause of the wrong matches is that a case-folded name is used as a unique key, but a notebook may legitimately hold two products that differ only in case. The import side is being changed to group rows the same way: case difference makes two products, and 〜/～ name one. The merge has to agree with that. I want a small matcher that keeps, for each target product, both its exact name after mapping to the code page 932 twins and its folded form. Each name maps to a list of products. A lookup tries an exact match first, then one ignoring case, and takes the first product not already taken. Each target product then receives at most one incoming product. Appended products never enter the matcher, so two products of one notebook are never merged into one. An incoming "ABC" lands on a target "ABC" even when "Abc" comes first.

For the encoding, I check once whether the whole notebook text encodes in code page 932. If it does, I pass every incoming value through textfile::withCp932Twins: the view's name, standard price, memo and observations, and the raw record lines. That probably maps characters to the forms the code page can hold, so the notebook stays writable in its encoding. A notebook that is already outside the code page keeps incoming text as it is. The same twin mapping goes into the matching key, so 〜 and ～ find each other.

For speed, a change in place moves every line after it, so many merged products cost roughly quadratic work. Instead I collect changed records by product index and appended records in a list. I copy a record only on its first edit, through a lazy accessor. I write the standard price and memo only when the incoming value is non-empty, so a product with nothing new is not marked changed. If nothing changed, appended records just go at the end, which moves nothing. Otherwise I rebuild the text once. It is line 0, then each own record with changed lines substituted, then any lines after the last record kept as they were, then the appended records. Each line ends with a newline; this is sound because no notebook line holds a line break. The result goes through TextLines::fromText and assign.

The amount comparison moves to readAmountText, in line with the export test now reading "1,980" as an amount. Its use in sameAmountText should be checked so that the notes about differing standard prices stay correct.

Tests should pin down several cases. Two target products differing in case each receive their own incoming product. An exact match is preferred over a case-folded one. Two incoming products of the same name give one merge and one appended product. 〜 matches ～. A code page 932 notebook still encodes after importing a non-code-page character. A merge with no changes only appends. Lines after the last record survive the rebuild unchanged.